The audio content test, which checks that every sound the game plays has its record and its wave in the bank, compiles all the authored content again inside the test. That renders every procedural asset anew and takes minutes under the sanitizers. The test should instead check the content the build has already compiled: the root package and the wave banks next to it. It should fail clearly if that package is missing.

Right now the test makes a temporary folder named with getpid(), clears it, and runs ContentCompiler::Compile on VANTORR_CONTENT_DIR into a PackageWriter. It reports each SourceError and then loads package.Build() into the ContentTestBed. That compile is the slow part, because every procedural asset gets rendered again. It also duplicates what the build already does. The build writes its output to VANTORR_ROOT_PACKAGE, and the banks sit beside it. So I can take the folder as the parent path of VANTORR_ROOT_PACKAGE, read the package file as bytes, and pass them to bed.Load. This also tests the real artefact instead of a fresh copy, which fits the test's intent better. Compiling into a faster temp location would still pay for rendering, so it does not help.

The edge case is a package that is missing or empty. For example, the test could run before the build has produced it. ASSERT_FALSE on an empty byte vector, with a message naming the path, makes that failure readable instead of a vague load failure. With the temp folder gone, getpid() is no longer needed, so unistd.h can go. The ifstream and istreambuf_iterator need fstream and iterator headers, which I should check are included. The compile-error reporting and PackageWriter use disappear from this test. The bank checks that follow keep using `folder`, now pointing at the build output. The comment on the test should say why it uses the built content.